The multi-channel commands (Download, Blank, Erase, Prog, Verify, Auto) only reach the first N channels, where N is the number of devices Find Device identified. If a channel that is not a programmer sits below a real one, the programmer above it is never started. Every channel that has a programmer should be started, whatever its position. Serial numbers must still be placed only when some channel actually starts, so "S/N Initial" never skips.

Today the commands go through ForFoundChannels, which calls RunOnChannels with min(DevicesFound, ChannelCount) as the count. That assumes the found devices take up channels 0 through DevicesFound-1. With three programmers and one other device on, say, channel 1, DevicesFound is 3 and channel 3 is never tried, while channel 1 is. I want RunOnChannels to walk all ChannelCount channels. It already skips busy channels, and the per-channel start probably refuses off-line ones. Then ForFoundChannels, and the AllFour column in CommandRows, have no job left.

Counting to ChannelCount is only correct if DeviceOnline is accurate on every channel. BitBtnFindCOMClick now clears DeviceOnline[k] only inside the loop over listed ports. So a channel whose port is no longer listed, or that the search never reaches, could keep a stale flag. I will clear it together with ClosePortIfOpen for every channel before the search.

StartWithSerialNumbers calls AdvanceSerialNumber only when started > 0, and that must keep holding once the loop covers more channels. This file gets a test that fixes that behaviour with one channel. Auto with serial numbers at 0x00000005 starts a slow program and moves SNEdit to 0x00000006. A second Auto while the channel is busy starts nothing: it logs "Please connect the device first!" once and leaves SNEdit at 0x00000006, and the chip ends up holding serial 5. After Unplug, a third Auto logs the message a second time and the S/N still does not move. The console tests cover the case where the device positions are spread out.